The tunnel-building code cannot be used or tested on its own. It reads the shell's globals (the window, the section path, the camera, the settings) and pops up its own message boxes with a hard-coded "orbalt" caption. The shell also repeats that caption and window title as separate constants in several files. I want a tunnel build that takes everything it needs from its caller and reports failures through a message sink the caller supplies. The shell should use one program name everywhere. Both the start-up path and the parameter dialog should rebuild the tunnel the same way.

Today `RunProgram` calls `InitOrbalt(settings, tunnelParams)` and the parameter menu command does the same. Inside, the tunnel code reaches back into the shell. It includes `shell/program_objects.h` and `platform/platform.h`, reads `sectionPath` and `camera.position.z` directly, and shows errors through small helpers (`ShowBuildMessage`, `ShowTunnelMessage`) that call `platform::ShowMessage(glWindow.hwnd, …, "orbalt")`. `TunnelBuilder::Init` and the section loader have the same dependency. So the tunnel layer cannot be built, or run in a test, without the whole shell. The caption "orbalt" also lives as `kCaption` and `kTitle` in this file, as another `kCaption` in the window-procedure file, and as literals in the tunnel files.

I will make the inputs explicit. `InitOrbalt` takes the mesh and builder to fill, a request holding the tunnel parameters, the drawing options, the section path and the camera's z, a messages object that knows its owner window, and the console for statistics. `TunnelBuilder::Init` and `LoadParams` take the messages object too. The shell gets one function, `BuildTunnel`, which assembles the request from `settings`, `tunnelParams`, `sectionPath` and `camera`. I prefer that to having both call sites rebuild the request themselves, because the menu command and start-up then cannot drift apart. The menu file then no longer needs `tunnel/init_orbalt.h`. All captions and the window title use the single program-name constant. `InitTexture` gets the console as well, so its output goes to the same place.

Two details matter. First, the window can be destroyed and recreated, for instance around a screen-mode change, so `BuildTunnel` sets `tunnelMessages.owner = glWindow.hwnd` on every build rather than once. Otherwise message boxes would be owned by a dead handle. Second, collision clearance is tied to the tunnel as built. I copy `collisionClearance` into `collisionState.clearance` only after `InitOrbalt` succeeds. A failed build keeps the old tunnel, still drawable, and so it should keep the old clearance too. The texture-coordinate computation and the normal-based colouring leave the anonymous namespace here. I need to check that the build still does both somewhere, since the header still promises the vertices are coloured from their normals. The walk seed now comes from the standard-tunnel header, so I should confirm it has the value that was hard-coded before.

A test should build a tunnel with a messages object that records text instead of showing boxes, with no window at all. An empty section path should fail and record "TunnelBuilder::Init() path not implemented" followed by "InitOrbalt() builder.Init() failure". Sizes the mesh rejects should record "InitOrbalt() builder.Create() failure". In both failure cases the existing mesh and the collision clearance should stay as they were.